When the hub form closes, whatever identification text the user typed into its edit field is dropped. It never reaches the hub. The text should be written to the hub as the form shuts down, so a name such as "Pump house" is kept without an extra step.

Today the form's teardown starts straight away by disabling handles 2 and 3, so no identification write ever happens on close. I want the teardown to first define a multiple-register write on handle 0 with the text from Edit15: unit 16, address 8999, 15 words, timeout 1000. It should fire once through Once(0), and only then disable 2 and 3. Putting the write first matters. If the hub blocks were stopped before the write was queued, the write could be lost. I still need to check that the control flushes queued writes when it is destroyed.

The text is shorter than the 15 words, so the rest has to be padded. The test sets "Pump house" and expects word 10 to hold a space. It pins the first call as the Multi definition and the last three calls as Once(0), Disable(2), Disable(3). It also checks that the final write carries 15 words, and that saving Settings.ini is still verified afterwards.